The topology adapter's test suites reach straight into its internal state. They read and overwrite the open map handle, the member index, the pending error code and the ordered-arc-names switch as plain fields on the adapter object. This keeps that state open to every caller, not only to the tests. I want the adapter's internals taken out of its public surface so that production callers can only use the tqot* operations. The tests still need to inspect and manipulate that state exactly as they do now, and every existing test should keep passing with the same assertions.

Right now the graph tests use `ad->mapHandle` directly. They pass it to `OVwGetSubmapInfo` and `OVwCreateSymbol`, save it, set it to `nullptr` to simulate no open map, and then restore it. They also read and mutate `ad->memberIndex`: one test checks it is empty after an unknown parent, and another emplaces a duplicate `MemberKey(a, TQOT_KIND_GRAPH)` entry to mimic a hand-edited map. Other suites do the same with `pendingError` and `orderedArcNames`. All of this works only because those members are publicly reachable on the adapter, and that is exactly what I want to stop.

The cleanest split is to make those members non-public on the adapter and give tests one named doorway: a small peer class, declared a friend, with static accessors that take the adapter and return a reference to each member. I prefer this to adding public getters and setters. Getters would re-expose the same state to production code under another name. Setters for things like the map handle or the member index would invite callers to bypass the tqot* operations. Friending each test fixture individually would scatter friend declarations across many test classes. A single peer keeps the exception in one place and makes its test-only purpose obvious.

The accessors have to return references, not values, because the tests mutate through them. `WithoutOpenMapOperationsFailCleanly` assigns `nullptr` to the map handle and later puts the saved pointer back. `DeleteWithOneSymbolPerContainerStopsAtTheFirst` calls `emplace` on the index. The pending-error test assigns error codes and then checks that `tqotGetError` resets the value to 0. The arc test flips `orderedArcNames` to 0. A by-value accessor would break all of these. The accessors also take `*ad`, so they work the same way in the templated arc fixture, where the adapter is reached as `this->ad`.

Beyond this file, every other test that touches these members needs the same rewrite. That covers the core adapter fixture's connect check and its map-building helpers, the graph-message tests that count index entries, and the arc fixtures that build graphs on the open map. The adapter header needs the friend declaration and the access change. I should search the project for any non-test code that still reads these members directly, because it will stop compiling once they are no longer public.

No behaviour changes here, so the test expectations themselves stay as they are. The suites already pin down what matters. A null map handle makes operations fail cleanly and leaves the map untouched once the handle is restored. A pending error is returned once and then cleared. Removing a graph's arcs empties the arc index entries for that graph. If everything compiles and passes unchanged apart from the access path, the encapsulation has not altered any observable result.